Several source files in the shape tools, including the filled-shape tool code, have lines wider than the column width we now want for the project. They are awkward to read in side-by-side review and in narrower editor panes. Mechanical reformatting in unrelated work keeps producing noisy, whitespace-only churn. Please bring these files in line with the narrower width so that running the formatter over them gives no further changes. Nothing about how any tool behaves should change: the filled shapes, previews, symmetric copies, extended edit mode and event handling must work exactly as they do today.

The filled-shape tool code works. My only concern is layout. A number of statements run past the width we are moving to. Among them are the initializer for kFilledPreviewOptions, the ternary in proposedFillMode, the setUpFillHandler call in preparePreviewFill, and the guarded ensurePixelSelection call in prepareShape. Others are the two direction assignments in drawSymmetricCopies, the long needsRedraw expression in continueDrawing, and several conditions in finish, stop and processAppEvent. Every one of these is a single statement that the formatter laid out under the old, wider limit.

The cause is only the limit itself. Once the column width is tightened, the formatter wants to break these statements. If I leave the files as they are, the next person to touch them gets a pile of unrelated whitespace hunks mixed in with their real edit. So I would rather reflow everything in one pass now, and leave later changes free to carry only their own content.

I want the formatter to do the wrapping, not to hand-pick break points. Hand wrapping would drift from what the tool produces and be undone the next time someone formats. It is also why I accept some breaks that look a little odd. One example is the needsRedraw expression in TFilledBoundingRectangleShapeTool::continueDrawing: its first two comparisons end up together on the first continuation line. Another is the single-statement ifs in prepareShape, redrawPreview and stop, which now put their body on its own indented line with no braces. Adding braces or rearranging expressions by hand would be a style change beyond this task, so I leave the bodies exactly as they are.

Edge cases are about making sure nothing but whitespace moves. I need to check that the four options in kFilledPreviewOptions keep their order. The boolean chains in needsRedraw and the undo-refusal check in processAppEvent must keep the same operands and precedence. The conditional in proposedFillMode must still choose getProposedShapeFillType when a project exists and the settings fill mode when it does not. Where a single-line if becomes a two-line if without braces, the body is still exactly one statement, so control flow is unchanged. Lines that already fit, such as the body of processFilledPendingViewUpdates, should stay as they are.

The same width applies across the tree, so the sibling files change alongside this one. These include the outline shape tool with kOutlinePreviewOptions and THollowBoundingRectangleShapeTool, the filled polygon tool's cursorStartDraw, fillPolygon and applyPolygonFill, and the shape calculator tests. In that test file the formatter also splits the short loops that build the expected rectangle dots onto separate lines, which is again layout only. I should still look through the rest of the project for other over-wide lines, so the tree is clean after one formatter run and not left half converted.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged, including ShapeCalculatorsTest with its turned-oval and rectangle-dot cases. Running the formatter a second time over the touched files should produce no output, which confirms the layout is stable. A build with warnings enabled is also a sensible check that no stray edit slipped in while reflowing.